The test for closing a popup while its caption is being dragged is unreliable across Wine versions. It waits for the popup to take mouse capture before closing everything. On Wine 10, with no mouse button held down, the move loop ends after its first dispatched message, so the close can come after the drag is over and the test is not checking what it claims. The test should close the popup while the system move loop is definitely running, and confirm that the window was destroyed inside that loop. It should also leave nothing behind that could reach the next popup.

Right now the test schedules a step 30 ms after the popup appears. That step finds the popup and sends it WM_SYSCOMMAND with SC_MOVE | HTCAPTION, and a nested step waits until GetCapture() equals the popup before calling popup::CloseAllPopups(). Once the window is gone, it posts an Escape key to end the move loop. The only check about the drag itself is that the capture condition fired. That does not prove the window was destroyed while the move loop was active.

Capture is the wrong signal. Wine 8 keeps the loop running until a key arrives, even after the window is destroyed. Wine 10, with the button already up, leaves the loop after the first message it dispatches. So on Wine 10 the capture poll can fire late, or the loop can already be over when the close happens. The test would then pass while checking an ordinary close, not a close during a drag.

I want to trigger the close from the loop's own start. A WH_CALLWNDPROC hook on the current thread sees every message sent to the popup. When WM_ENTERSIZEMOVE arrives, the hook sets an in-loop flag and calls CloseAllPopups(). WM_EXITSIZEMOVE clears the flag. On WM_DESTROY the hook records whether the flag was still set. If CloseAllPopups posts its work, as I expect, the move loop itself dispatches that message, so the destruction happens inside the loop on both Wine versions. A hook callback cannot capture state, so the state lives in a global struct: the popup handle, whether the loop was entered, whether it is still running, and whether the window was destroyed during it. The struct is reset at the start of the test, and the hook is removed once ShowPopupWindow returns.

The Escape post stays, but its trigger is now simply !IsWindow(popup). Wine 8 needs it. On Wine 10 the loop has already ended by then, so the key is left over. It could land in the next test's popup and close it. After the test I therefore call ModalSteps::CancelAll() and drain any WM_KEYDOWN left in the queue with PeekMessageW and PM_REMOVE. I should check that CancelAll exists in the ModalSteps helper, or add it.

The test should check four things. ShowPopupWindow returns 0. WM_ENTERSIZEMOVE was seen. WM_DESTROY arrived while the loop was active. No windows of the popup class remain on the thread. Checking the destroyed-in-loop flag is what makes the test mean what its name says. If the close ever ran after the loop ended, the flag would catch it instead of the test passing anyway.